The include block and the throw of XmlReadError in the reader's advance step do not match the project's formatting style: the includes are out of alphabetical order and the ternary wraps awkwardly. Bring this file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The local includes put "log/int32_checked.h" ahead of "log/event_log_formats.h", which breaks alphabetical ordering, so I move it after event_log_formats and before xml_entities. None of these headers should depend on include order, but it is probably worth a quick build to confirm that. In the failure branch, where status is below zero or fatal_ is non-empty, the throw passes XmlReadError either xml_error_text(xmlGetLastError(), "the file is not well-formed") or fatal_. Right now the ternary is indented deep under the open parenthesis.

I rewrap it the way the formatter would: break after the opening parenthesis, put the condition on the next line, and line the colon branch up under the question mark. The condition, the message text and both branches stay the same, and so does the comment above. No new test is needed. Existing tests for the not-well-formed path and the handler-reported fatal path should still pass unchanged, and running the formatter check on the file should now come back clean.